The test that checks how many assigned items each kind of DrawingML fill reports carries its whole table-driven loop inline: a local case struct, a fresh sample per case, a trace of the XML body, the count check and a check that nothing was logged. Line fills are about to get their own counting rule, where a line's a:noFill counts even though a shape's does not, and that needs exactly the same kind of table-driven check. The fill test should keep every case and expectation it has today, in a form other count tests can share.

Today CountsWhatAFillHolds declares its own Case struct with a body string and an int32_t count, then walks ten cases. For each one it opens a SCOPED_TRACE on the body, builds a new TSample, loads the body, compares sample.Fill().CheckAssigned() with the expected count, and expects sample.Log to be empty. That loop only fits this test. The upcoming line-fill counting, where TEG_LineFillProperties::CheckAssigned adds one child for a noFill while still calling its CheckAssigned, will need the same steps with a different way of reaching the properties under test. Copying the loop would mean two struct definitions and two sets of trace and log checks that could drift apart.

So I move the loop into a shared helper that takes the table of body and count pairs plus a callable. The callable gets the fresh TSample and the body text, loads it however the caller needs, and returns a reference to the properties whose CheckAssigned is compared. For fills that is a lambda calling sample.Load(text) and returning sample.Fill() as a TEG_FillProperties&. I prefer a callable to a fixed "load and return the fill" helper, because a line fill is probably reached by a different route than a shape's fill, and a callable leaves each test free to choose it. Whether the helper should also take other property types, such as the line fill, is something I still need to settle when the line test is written.

The helper must behave exactly like the old loop: a new sample for every case so earlier loads cannot leak into later ones, the body in the trace so a failure names its case, and the empty-log check after every count. The lambda takes std::string_view rather than the old const char*, so I need to check that TSample::Load accepts it. The returned reference must be used while the sample is still alive, which holds as long as the helper owns the sample for the whole case.

None of the ten cases or their counts change. No-fill, group fill and an empty gradient stay at 0, a single gradient stop is 1, the path gradient 2, the tiled blip fill 5, the pattern fill 2 and the solid fill 1. The rewritten test passing with that identical table is what shows the helper is faithful, and it is then ready for the line-fill cases.